The two-K fittings code is being tidied alongside other small clean-ups in the project. Its table accessor currently sits ahead of the coefficient function it supports, which reads out of order. The file should read in a consistent order, with no change in behaviour.

Today, right after the anonymous namespace that holds the constexpr Rows table, the file defines TwoKRows(), which hands out Rows as a span. Only after that comes TwoK(), the function that does the real work. TwoK requires a positive Reynolds number, carries the row's caution as a warning, and returns k1/Re plus k∞ times (1 + 1/innerInches). I want TwoK to come first and the accessor to follow it, probably to match the order the two are declared elsewhere, though I still need to check that. This is purely a move. Both functions stay in the fittings namespace, and both still follow the anonymous namespace, so Rows stays visible to each.

I am not moving the accessor inline into a header. Rows has internal linkage in this file, and exposing it would widen what other files can see for no gain. Nothing else needs to change with this. No new test is needed either: the existing catalogue tests, which check each method against its formula, should still pass unchanged once it builds.